Old browsers such as Internet Explorer cannot run the current client script, which relies on modern JavaScript. Today they are still sent the Ajax bootstrap and end up with a broken page. Only robots get the plain, script-free page. I want such browsers to get the plain page by default. Deployments should also be able to name which user agents may or may not receive the Ajax client in wt_config.xml, either as a black list or as a white list. Patterns should be checked when the configuration is read, and a bad pattern or an unclear list mode should be refused with a clear error that names the setting.

At the moment the configuration reader handles only the bot list. `robotPatterns` compiles each pattern with `std::regex` only to check it, and on failure rejects it under the bare setting name "user-agents". The controller then builds `std::regex` objects and checks each one with `regex_match`. Nothing keeps a browser that cannot run the client from getting the bootstrap. Since the controller is moving to a shared matcher (`UserAgentPatterns`, built on RE2), validation here has to use that same engine, through `UserAgentPatterns::error`. Otherwise a pattern that `std::regex` accepts, such as a backreference or a lookahead, would pass here and then be read differently at run time, or fail there. So I drop `<regex>` entirely.

I generalise the reader into `patterns(list, setting)` so the bot and ajax lists share it. Each list passes its own setting label, "user-agents (bot)" or "user-agents (ajax)", so an error says which list is wrong. The ajax list needs a mode. I will not default a missing or misspelled mode. If a white list were read as a black list, the client would be withheld from exactly the browsers it is meant for and go to the rest. So `listMode` accepts only the trimmed values "black-list" and "white-list", and rejects anything else, including an empty attribute, under "user-agents (ajax) mode". When the ajax element is present, it replaces both the mode and the patterns, and an empty list replaces the default patterns rather than adding to them. The defaults, added as `defaultAjaxRefusedUserAgents`, are a black list of ".*MSIE.*" and ".*Trident.*", because no Internet Explorer supports the script's features.

The header needs the new fields and the default function. The controller needs to treat an ajax-refused agent the way it treats a robot. Tests should pin down several things: reading both modes with trimmed patterns; a location override that replaces both mode and list; an empty list that clears the defaults; and the new setting labels in error messages, for a backreference, a lookahead, a reversed range, a misspelled mode and a missing mode.